When the form-type field (txt_Yosikisyubetu) holds a full code but the caret sits inside the text, focus correctly stays in the field. The caret, however, is left where it was. It should move back to the start of the field, so the user's next edit begins from a predictable position.

The discipline test already covers "caret inside": type "11", put the cursor at 1, release, and expect focus to stay on txt_Yosikisyubetu rather than jump to txt_SintaxID. That expectation only checks focus, so the caret position after staying is unchecked. The "all selected" and "last selected" rows advance, and the "first selected" and "not full" rows also stay. Only the caret-inside row is meant to gain the reset. I will change the discipline code so that, in the full-but-caret-inside case, it places the caret at 0. The other staying rows keep their current expectations, which pins down that the reset is specific to this branch.

The test should assert the caret lands at 0 when focus stays because of an inner caret, and that the advancing rows are unaffected. The code that keeps focus, probably in the field's release handling, still needs a look to confirm where the caret can be set. It should not re-trigger the advance check or disturb a selection.